The info command counts a lame/Xing information frame as an audio frame. This makes the reported frame count one too high and adds that frame's duration to the play time, even though the frame carries no audio. Info should report only the audio frames. It should also state whether the file has an information frame, and if so, whether that frame's stored counts still match the frames actually found. A file damaged after encoding, with junk inserted or a cut-off last frame, should show a mismatch that says how many frames were claimed and how many were found.

Right now the info test requires "Frames: " to equal Row.Frames, which is every frame the reader finds, the information frame included. For fixtures written by lame, that makes the count one frame too high, and the play time is probably off by the same one frame. The other tests are heading the same way. The cutter and copy tests now compare only audio frames, and they expect an output to start with an information frame of its own exactly when the source has one. The player's expected duration also takes InfoFrame times one frame off. Info has to agree with all of this, or the tools will report different numbers for the same file.

In the test I will report Row.Frames - Row.InfoFrame as the frame count. I will require the line "Information frame: none" exactly when the fixture has no such frame. When there is one, I will check that the "  matches the frames: yes" line appears, except for junk-between.mp3 and truncated-last.mp3. Those two were damaged after lame wrote its counts, so the stored values cannot agree with the file. A yes/no answer on its own does not help much, so the "no" line should name both numbers. For truncated-last.mp3 that is "78 frames claimed, 77 found", followed by more text I won't pin down.

The play-time test should include one fixture with an information frame. cbr-128-info.mp3 has 116 audio frames of 1152 samples at 44100 Hz, which gives "3.030 s". That checks the information frame adds no samples. Another option would be to keep counting the frame and subtract its duration only in the play time, but then the frame count and play time would disagree. Treating the information frame as metadata, named but not counted, keeps both figures correct.